Building the seek map ahead of playback is slower than it needs to be. Before each state it keeps, the map runs a full seek's worth of steps with GL, because it shares the count used before the target of a GL-free replay. Those steps exist so that each kept state carries the same GL state a straight run has at that point. Far fewer GL steps should be enough, but only if a test proves that every kept state still carries the straight run's GL state.

Today map_step_needs_gl sends step k through GL when it is step 0, when it is within SEEK_GL_STEPS of the end of its interval, or when it is within SEEK_SCENE_END_GL_STEPS of a scene's first step. SEEK_GL_STEPS is 8, and it really serves a different job: the GL steps before a replay's target. I plan to give the map its own constant, SEEK_MAP_GL_STEPS, set to 2, and use it in map_step_needs_gl. My belief is that one step brings all of GL's carried state along at each interval and the second is a margin. Reusing the replay constant would hide that the two counts can differ. Dropping GL from the map entirely is not an option, because a kept state needs GL's state to be valid, which is why it records gl_known.

A belief like that needs a check, so I am adding a test hook, seek_kept_gl. It looks up a kept state by exact step and returns false when nothing is kept there or its GL state is not known. The test runs straight up to SEEK_MAP_LAST_STEP and saves the carried GL state with carried_state_save at every interval boundary. It then maps everything with seek_map_all and memcmps each kept state's GL against the saved one. Intervals that have been thinned are skipped. To stop a mostly-thinned map from passing without comparing anything, the test asserts that at least three quarters of the intervals were compared. A byte compare assumes CarriedGlState has no padding that could differ between runs, so that probably needs a look.